The style creator can only repair or work on one style at a time, so fixing or levelling a whole folder of styles means loading, repairing and saving each file by hand. Users want a "Work on all styles" entry that repairs every style in a folder, or brings each to the target volume, and saves each over its file. Because this runs long, it should show how far it has got and let the user stop it between styles.

The dialogs interface lets the host ask, inform and pick files, but it has no way to report long-running work or hear a cancel request. For a batch over a folder I want one virtual call: `Progress(text, done, total)`, meaning the step about to run. `done == total` ends the work and closes any box, and a false return means the user wants to stop before that step. The base default returns true and shows nothing, so headless hosts and existing subclasses need no edits. I prefer this to a separate cancellation object because every host already goes through this class. The Qt host can back it with a window-modal QProgressDialog that only appears after a second, which keeps short runs from flashing a box.

For tests, RecordingDialogs gets a new Progress entry kind that records the text, plus `StopProgressAt(done)`. From that step on it returns false, but the final `done >= total` call still returns true so the work can close cleanly. Tests should check that every style produces a progress entry, and that stopping at step k leaves later files untouched and sets the report's Stopped flag. The default `stopAt_` of -1 must mean it never stops. I also need to check that any code switching on Entry::Kind handles the new Progress value.